UI texts are looked up by bare numbers today. Callers write ui_text(58, 0, 0), and the mail code and the certificate field table keep their own local constants or raw integers next to a comment. A wrong number still compiles and quietly shows the wrong label, and nobody can tell from the call site which text is meant. Every text id should have a name that comes from the text table itself, and lookups should take only those names, so that code reads clearly and mistakes are caught by the compiler.

Right now ui_text and ui_text_entry take a plain int id. Both check it against 0 and UI_TEXT_COUNT, and anything out of range gives "idOverrun" or "". The callers carry the numbers themselves. The status-mail code has a STATUS_LINES table of bit/int pairs and a group of TEXT_* constants such as 58 and 107, some with a comment saying what it is. The certificate field table uses 0 to 15, plus -1 for "no label". Nothing ties any of these numbers to the table in data/ui_texts, so a renumbered table or a typo goes unnoticed.

Since the table is already turned into C++ at build time, the same step can also emit a UiText enumeration in core/ui_text_ids.h, one named constant per row. The names then follow the data, with no second list kept by hand. I will change the signatures of ui_text and ui_text_entry to take UiText and include the generated header from the UI text header. A call that passes an int then fails to compile, while the existing range checks still work, because the enum converts to an integer in comparisons. The -1 "empty" convention becomes TXT_NONE. I need to check that it stays outside 0 to 476 so the lookup still returns "" or "idOverrun" for it. The cert header should also expose cert_field_text so callers can get a row's UiText.

Every caller has to be moved over. That includes the mail code, the cert fields and probably the web pages too. Any caller that computes an id needs a look. A test should pin down three things: a few named ids give the expected English text, TXT_NONE falls in the overrun path, and the count of generated names equals UI_TEXT_COUNT.